The app's shared HTTP transport only trusts the system's certificate store, so it cannot reach an https server signed by a private CA, such as a test host. Users need a way to name a CA file in settings and have every shared-transport request trust it.

Today HttpTransport::shared() lazily builds one default CurlTransport under g_sharedMutex and hands it out. CurlTransport already has an Options struct with a caFile field, where an empty value means the system's trust store. The shared instance never fills that field in, so anything going through it, the web view loaders for example, can't be pointed at a private CA. The need is just to connect the existing option to configuration, not to add a new transport feature.

I'll include the Settings header and read a "ca_file" key from Settings::shared() while the transport is first built. I'll pass that value through Options to the CurlTransport constructor. If the key is unset, get() probably returns an empty string, which leaves the system store behavior unchanged. I'll read it once at construction rather than on every request, because the instance is cached. A later change to the setting therefore needs a restart. I should check what get() returns for a missing key. Tests should show that a CurlTransport built with caFile set to a self-signed certificate reaches a TLS server on 127.0.0.1, and that the default transport rejects that server.